The functions that open a link or a downloaded file with the desktop's system handler report failures as bare strings. Callers cannot tell kinds of failure apart: a refused target, no desktop user, an opener that would not start. The rest of the code base is moving to one shared error type that carries a category along with the message. These open functions should return that shared result type, with each failure given a fitting category. Callers can then handle them the same way as errors from the HTTP client and the updater.

Today open_with_system_handler, open_file_with_system_handler and run_opener_as all return std::expected<void, std::string>. Each failure is a sentence. A target that openable_target rejects gives "Not allowed to open this target". A non-absolute path, a path lstat cannot read, or a path that is not a regular file gives "Not a file that can be opened: " plus the path. A uid of 0 gives "No desktop user to open it for". A target starting with "-" gives the same "not allowed" text again. If start_detached fails, the message is "could not start " plus the program name and the runner's message. The HTTP client and the updater now return the shared Error with a Code, so these functions stand out.

I'll switch all three signatures to Result<void> in the header, which gains an include of errors/error.hpp, and match them in the source. The messages stay word for word, so anything that shows them to the user reads the same. Each failure gets a code. Refused targets and unusable files become invalid_input. A missing desktop user becomes unsupported, since nothing the caller passes can fix it. A process that would not start becomes other, because the runner's failure has no better category here. The "not allowed" text appears in two places, so I'll move it into a small helper in an anonymous namespace. That keeps the two copies from drifting apart.

Callers that read .error() as a string probably need to switch to message() and still need a look. Tests should check both the code and the message for each path. That means a "-" target, uid 0, a relative path, a symlink, and a failed start.